The church screen asks whether to pay the tithe or burn a heretic. It does not say what each answer will do to gold, crops, meat, happiness, religion and nobility. Players should see each answer's consequences beside the question before they choose.

Today the header declares the four answer actions and, besides them, only the happiness changes of burning, sparing and refusing. When a tithe can't be paid they change nothing and return false. Beyond those happiness constants, what each answer does is known only inside those actions. The screen shows just a single happiness figure, and only for the stake. To show a line per answer, the screen needs the same numbers the click will apply. Copying the arithmetic into the screen would let the two drift apart. So I'm declaring a small value type holding the gold, ratings and stores an answer changes. Two functions compute it: one for the tithe, which depends on state because the demand and the stores vary, and one for the stake. The screen formats the value, and the actions should apply it. Then what is shown is what happens.

Default equality makes the value easy to compare in tests. The screen will need room for two new labels, so its controls move down. Tests should cover every answer, including refusing the tithe with its crop and meat losses. They should check the exact line text in order, that zero changes are left out, the resulting state, and that the effect labels stay empty when no question is asked.